When the conjugate gradient squared solver runs out of iterations, it should hand back the best iterate it found and report that iterate's correction measure. Today it gives back whatever the last iteration produced. On advective systems the measure does not fall steadily, so the last iterate can be worse than an earlier one.

The formatted-output layer now writes real listing lines, so the tests that compare exact listing and trace text should always run instead of being skipped. The test that compares one thread against eight should use a system large enough to really spread work over several threads.

The solver tests currently hedge on the output layer. A helper, `format_layer_ready`, checks whether a one-field list record comes back as " x". The listing checks in `FailureMends`, `BlocksOfMoreThanTenUnknownsStopTheRun` and `SummaryAndTraceLines` run only when it says yes. The output layer is in place now, so that guard only hides regressions. I drop every use of it here and let the exact-text expectations run unconditionally. The helper itself goes away in the shared test header, and the band and sparse-pattern tests lose the same guards.

The real behavioural point is what the solver returns at its iteration limit. With the correction measure switched on, a non-monotone sequence can end on a spike. Returning that last vector throws away a better answer the solver already had. I want the call, when it fails at the limit, to return the iterate with the smallest correction measure seen so far, and to report that measure in `rep.correction`. The solver side of this still needs a careful look, especially how it keeps the best vector without disturbing the CGS recurrences.

To pin that down I need a system whose measure actually rises. The test uses a small advective `TwoStorages` on a 6 by 5 quad mesh with a large advection coefficient of 3.0. I do not hard-code iteration numbers that would be fragile. Instead, a first run with `iflag3 = 57`, `tolres = 0` and `tolcorr = 1e-300` (measure on, never met) writes the trace on channel 19 for 25 iterations. I read the measure from columns 5 to 14 of each line, which matches the trace format checked in `SummaryAndTraceLines`. I then look for the first iteration L whose measure exceeds the best earlier one, at iteration m, by more than one percent. The margin keeps near-ties from making the choice of m ambiguous, and strict "less than" picks the earliest best.

Then I solve again with `itersol = L` and with `itersol = m`. Since the iteration is deterministic, run m's final iterate is exactly iterate m. So I can demand bitwise equality of `x()` and of the reported correction, plus `cgs_failed` for the L run. If no rise appears in 25 iterations, the test fails loudly instead of passing vacuously.

`SummaryAndTraceLines` has a case with all measures off that checks the "(max)" limit line. It used the diagonal system with `itersol = 2`. But diag(2) is solved exactly by the first iteration, so a second iteration works on a zero residual. That is a poor basis for the limit line once the limit path keeps a best iterate. I switch that case to a coupled 2 by 2 matrix, {2,1,1,3}, which one iteration does not solve, with `itersol = 1`. I also assert `cgs_failed`, and the expected line becomes " 1(max)".

Finally, the one-versus-eight-threads test used a 40 by 40 mesh, 3200 unknowns. That is probably too small for every thread to get real work across several dot-product chunks. I raise it to 65 by 65 nodes, 8450 unknowns, and change the coupling parameter from 0.01 to 0.05 so the run still iterates meaningfully. The expectation stays bitwise equality.